The benchmark program for the list view prints its figures next to their goals: repaint of 1,000 entries, first paint of 10,000, and text form against snprintf rows. It still exits with status 0 when a figure misses its goal, so a missed goal goes unnoticed unless someone reads the output. A missed goal should stand out in the printout and make the program fail. The text-form goal should also tighten from at most 3 times snprintf to at most 2 times.

Today the report callback handed to RunWithRatioReporter calls std::printf three times, each with a hand-written "(goal <= …)" suffix. Nothing compares the value with the goal, and RunWithRatioReporter always returns 0. The text-form ratio also repeats by hand the zero check that RatioReporter::Ratio already does. The shared header is gaining a goal report on the reporter, reporter.goals, whose AtMost prints the figure with its goal, marks a miss with "MISSED", counts it, and turns the exit status into 1. So I route each figure through reporter.goals.AtMost instead of printing it myself. That keeps the comparison and the printed goal from drifting apart.

The first-paint figure used one decimal before, so I pass 1 as the decimals argument. The other two keep the default of 2, which matches their old "%.2f". The goal will now print through %g, so 1.0 appears as "1" and 3.0 or 2.0 as a bare integer. I still guard each figure on whether its benchmark ran. When a filter skips a benchmark it must not count as a miss, and Ratio returns 0 in that case, which the `ratio > 0` test covers. The goal drops to 2.0, and the header comment describing it must say 2 times as well. A check run should confirm that a deliberately tight goal prints MISSED and exits 1. It should also confirm that a filtered-out benchmark neither prints a line nor fails the run.